Lumora can grab the whole screen under the pointer or paste from the clipboard, but it cannot take just part of the screen. I want a way, from the command line and from a window's keys, to freeze the screens and pick a region (by dragging) or a window (by clicking) and leave it pinned where it was. When I give up without leaving any window behind, the exit status should be 1, so a script can tell.

Main today reads the options and then branches on the parsed action. Capture calls StartCapture and Paste calls StartPaste, which returns false after printing a message, and Main then exits with 1. I am adding a Select branch that follows Paste's pattern. StartSelect builds a frmRegionSelect owned by qApp and calls Start. If Start refuses, which is the screens failing to freeze, it prints "lumora: the screen capture was refused" to stderr, deletes the selector and returns false, so Main returns 1. Otherwise Main sets gRunning and runs the event loop. It returns gExitStatus when that is non-zero, or the loop's own status otherwise.

The ended signal carries whether something was pinned. The exit status should be 1 only when nothing was pinned and ImageWindowCount() is zero. A window opened by some other path, such as Ctrl+C and then a paste, should keep the app alive rather than kill it.

Several other places need changing with this: the enum, the option table, the usage text, the header, and the Shift+C key that frmResize maps to frmRegionSelect::From. Tests should pin down three things: Esc with no windows gives status 1, a refused start gives 1 plus the message, and pinning gives 0.